Turning a picture or selection half round (angles from 91 to 180, or from -269 to -180) costs two full passes over the rectangle today: it is flipped top to bottom and then mirrored left to right. On large pictures this is twice the memory traffic the turn needs. If the second step fails after the first has run, the picture may also be left only flipped. I want the half turn done in one pass, with the same pixel result as flip-plus-mirror for any rectangle: odd or even sizes, single rows or columns, empty, reversed or offset rectangles.

Right now `RotateBy` sends the half-turn range to `FlipVertical(info) && MirrorHorizontal(info)`. Each call goes through the whole rectangle, so every pixel is read and written twice. The `&&` also means a failure in `MirrorHorizontal` leaves the flip already applied. That probably shows up as a half-done picture next to an error. A half turn is just the point reflection through the rectangle's centre, so each pixel has exactly one partner and one swap is enough.

I'll add a `ReverseRowsAndColumns` helper next to `ReverseColumns`. It walks `top` down from `rect.Top` and `bottom` up from `rect.Bottom - 1`. For each pair of rows it steps one pointer forward from `rect.Left` in the upper row and another backward from `rect.Right - 1` in the lower row, swapping with `SwapPixel`. When the height is odd, the loop stops with `top == bottom`. That middle row pairs with itself, so I reverse it in place by handing a one-row rectangle to the existing `ReverseColumns` rather than writing that logic again. I keep the column offset in `std::size_t`, as the other code paths in this file do.

The entry point `RotateHalf` follows the same pattern as the other transforms. It validates first, and then returns true straight away when the width or height is not positive or the rectangle is a single pixel. That way a no-op does not convert the picture. Otherwise it calls `MakeTwentyFourBit` and `WritableBits`, and it turns a null result or any exception into "Out of memory." The conversion happens before any pixel moves, so a failure leaves the pixels untouched. `RotateBy` then calls it for the 91..180 and -269..-180 range. The declaration goes in the header beside `MirrorHorizontal`.

The test should check the result against the reference for both flip and mirror, which `ReferenceMove` with both flags set should give. It should cover a 1x1 picture, a single column, a single row, both odd and even heights and widths, and a larger odd picture. It also needs an offset inner rectangle, a one-column and a one-row strip inside a bigger picture, an empty rectangle, and a reversed one. The reference side normalizes the rectangle itself, because I expect `ManipulationValidate` probably normalizes `info.Rect` in place. That still needs a look.